The SL setup that runs on every monitor call is slower than it needs to be. The copy of the binary kij and eta values and the plain-rule fill of the cross energy and volume matrices run as scalar loops. This is especially slow for the common case where the listed components are simply 1, 2, …, n. I want these steps to run as vector code where the compiler allows it. Every stored value must stay bit-for-bit the same, because the densities of the root depend on those bits. Asymmetric binaries must still count in list order, for both kij and eta.

In set_component_values, one loop copies both binary tables, kij and eta, element by element into the work area before the diagonals are zeroed. In the no-segments branch of set_cross_matrices, a double loop walks the listed components. For each pair with k < l it reads the binary at (j − 1)·nc + (i − 1), where i = idx[k] and j = idx[l]. It writes the plain mean through store for both eps and vol. store probably writes both the (i, j) and (j, i) elements, since the system test expects eps_cross(j, i) to equal eps_cross(i, j). All of this goes through accessor calls on the work area, and every pointer may alias every other. The compiler therefore cannot prove that the writes leave the inputs alone, and it keeps everything scalar and interleaved.

For the copies, the simplest fix is a small helper, copy_words, with __restrict pointers and an unroll hint. It is called once per table, so each loop is a clean stream. The build keeps that loop from turning into a memcpy call, and that is why the comment says so. I zero the diagonals afterwards, exactly as before.

For the cross matrices, I pull the inner loop into plain_pairs_of. It takes restrict-qualified pointers: the binaries' column j, e1 and v1, column j of each output matrix starting at j·nc, and row j starting at offset j. Column j is written contiguously. Row j is written with stride nc, and that store is the one the old code's symmetric store implied. The arithmetic keeps the same operand order, (1 − k)·sqrt(e_i·e_j) and 0.5·(1 − eta)·(v_i + v_j), so the bits cannot move.

I considered passing idx in every case. However, a gather through idx defeats vectorizing the contiguous reads, and a sequential list is the usual case. So I template on Sequential. When the list is 1, 2, …, n, i is just k and j is l, and the loads run straight through. Otherwise i comes from idx[k] − 1. The check walks all n entries once per call, which costs nothing next to the pair loop. It mirrors the slot/sequential_list pattern being introduced for the mixture averages, so the two sides stay consistent.

The restrict promises have to actually hold. The kij and eta columns live in separate tables from the output matrices. The column-j write at j·nc + i and the row-j write at i·nc + j could meet only when i equals j. In the sequential case i = k < l = j, and in the general case the listed components are distinct (probably guaranteed upstream, and worth confirming). eps and vol are separate arrays. When n is 1 the outer loop does nothing, as before. The segment branch and the through_segments detection are untouched, and the copy of the binaries has to finish before this pass, which it still does.

Tests need to show that the element (i, j) with i listed first decides, for kij and for eta, on both paths. The sequential list {1, 2} takes the straight-through path. The lists {2, 1} and {4, 1} take the indexed path. Each pair gets asymmetric values, and the test checks eps and v against the plain formulas within 1e-15, checks exact symmetry, and resets the binaries afterwards. The averages side gets its own exact-equality test against list-order sums.